A sponsor picture so flat that, scaled to the band's full width, it comes out less than one unit high (say 4000 × 1 pixels) still gets put into the exported PDF, drawn with a height of nothing. It should be left out of the PDF, as it is from the pages, for every list report.

Today DrawPageOnPdf draws the sponsor picture whenever sponsor.File() is non-empty. It takes width and height from sponsor.Fit() and multiplies them by scale. The comment I am adding says a picture too flat to be a unit high shows on no page, so page rendering probably already skips it when Fit() gives a height of zero. The PDF path never checks that, so a 4000 × 1 JPEG lands in the PDF as a zero-height image. The fix is to take the fit first and draw only when the file is set and f.height is greater than zero. I use an if with an initializer so the condition stays in one place. I don't check the scaled float height, because the pages decide on the fit itself and I want both outputs to agree.

The test builds a tiny event with one post and one patrol, writes a 4000 × 1 JPEG, and exports each report in BothLists. It asserts the export succeeds and imageCount is zero. This matches the existing test for damaged pictures.